SetAllText in TWideRichEditStringsEx turns off change notifications while it rebuilds the text, and it restores the event mask by hand on both its normal and error paths. That bookkeeping is nested two try/catch blocks deep and is easy to get wrong. The function should restore the original mask on every exit path, keep its batch handling, and be simpler to read and maintain.

Right now SetAllText saves FOwner.EventMask(), clears ENM_CHANGE, and then nests two try/catch blocks. The inner one pairs BeginBatch with EndBatch. The outer one exists only to put the saved mask back before rethrowing, and the same restore is repeated after the normal exit. Keeping the mask correct depends on every exit remembering to call SetEventMask(mask). I want the restore tied to scope instead. A small non-copyable RAII class next to the existing helper class at the top of the file can record the host's current mask, apply the new one, and restore the old one in its destructor. Then the outer try/catch goes away and only the batch pairing remains. I could also wrap BeginBatch/EndBatch in a guard, but the visible change only needs the mask part, and the batch logic is already correct as written.

Order matters. The scope object must be constructed before BeginBatch so that it is destroyed after EndBatch runs. This keeps the old sequence: notifications stay masked while the batch ends, and the mask comes back last. That holds on both the normal path and the exception path. The mask argument is computed before construction, but the saved value is read from the host, and both come from the same state, so the result matches. Tests should check three things: the event mask is identical after SetAllText whether it succeeds or AppendLine throws, no change notification fires during the call, and the batch is ended in both cases.